Copying the screen to the clipboard fails silently and sometimes destroys what the user had copied before. If another program (clipboard history, a remote desktop session) has the clipboard open for even a moment, the copy just doesn't happen, and the user only finds out when an older picture is pasted. With no owning window, the clipboard gets emptied and then refuses the picture, so the user's earlier content is lost for nothing. A brief hold by another program should be waited out. A copy that can't succeed should leave the clipboard untouched, tell the caller, and give the user an audible sign.

Right now CopyScreenToClipboard grabs the screen with the given window hidden, packs a DIB into a movable block, and then makes one attempt at OpenClipboard(windowToHide). If that call fails because some other process has the clipboard open at that instant, the block is freed and the function returns with nothing said. It returns void, so neither callers nor tests can tell whether the copy worked. The null-window case is worse. OpenClipboard(nullptr) succeeds, so EmptyClipboard runs. But the clipboard then has no owner, SetClipboardData refuses the data, and the user's earlier content is gone with no picture in its place.

I will split the hand-over out of the grab into a function of its own, PutDibOnClipboard(owner, dib). That lets a test drive it with a tiny DIB it builds itself, with no screen grab and no window hiding. It turns away a null block and a null owner before touching the clipboard, because once EmptyClipboard has run the earlier content can't be recovered. When it opens the clipboard, it retries OpenClipboard every few milliseconds until a patience of about a tenth of a second runs out. I keep the wait short because the user waits through it on ctrl+c. I would rather give up on a long holder than freeze. The ownership rule for the block stays as it is: the clipboard owns it only once SetClipboardData accepts it, and otherwise we free it, including on the early-return paths.

CopyScreenToClipboard keeps the grab as it is. The picture is finished before the clipboard is opened, so the clipboard stays open only for the hand-over. Then it calls the new function and returns bool. On failure it calls MessageBeep with a warning, since a silent failure would let the user paste a stale image. The header comment has to describe the return value, the beep, and the fact that earlier content survives. The new function gets its own documented declaration.

Other callers need a look. The timing benchmark calls CopyScreenToClipboard(nullptr) on purpose so that no window is hidden or shown. That would now return false every time and measure nothing. It should create a message-only STATIC window, which is never shown, and pass that as the owner, and its header comment should say so. The existing test that copies with a shown window should now also check that the call returns true.

For tests I need another party holding the clipboard for a set time. I will use a small helper, a holder that is constructed with a hold time in milliseconds and can report whether it actually got the clipboard. The first test covers two cases. A 50 ms hold must be waited out, and the DIB must be readable afterwards with width 2. A 2000 ms hold must make the call fail, leave the earlier text in place, and fail well before the holder lets go, under 1000 ms, which shows we gave up on our own patience. A second test covers the whole CopyScreenToClipboard path: with the clipboard held it returns false and the earlier text survives, and with a null owner it returns false and the earlier text also survives.

One edge case shapes that second test. Under Wine, hiding a shown window can take seconds, which could outlast the holder's hold and make the result depend on timing. So its owner is a message-only window that is never shown, and hiding it costs nothing. The earlier text is written with the same owner once, before the first case, and neither case should change it, so every comparison starts from known content.